Assigning a popup menu to a control currently has no visible effect. Right-clicking the control or pressing the keyboard menu key does not show the menu. The menu should appear when it is set to pop up automatically, including for non-windowed child controls. The control should also stop referring to a menu after that menu is freed.

Right now TControl only stores popupMenu_. It holds no free notification, and Notification compares raw void pointers. Nothing reacts to WM_CONTEXTMENU in TWinControl::WindowMessage, so the message goes unhandled and the menu never shows. I'll give TControl a method that pops up its own menu at a screen point and returns false when there is no menu or AutoPopup is off. I'll handle WM_CONTEXTMENU in the windowed parent, because graphic children have no handle of their own. The parent finds the child under the cursor with ControlAtPos, using ScreenToClient. If the child shows nothing, the parent tries its own menu, and only then does DefaultHandler run.

Edge cases: LParam coordinates are signed shorts, so they work on multi-monitor setups with negative positions. A value of (-1,-1) means the keyboard triggered the menu. In that case I skip hit-testing and centre the menu on the control. SetPopupMenu must swap free notifications so a dangling pointer isn't left behind. Tests should check that the child takes precedence, that the parent is used as a fallback, that AutoPopup off leads to the default handling, that the keyboard centring works, and that the pointer is cleared when the menu is freed.